The open-file dialog and the folder browser hand back paths through the shell's ANSI forms. When a file or folder name has characters the ANSI code page lacks, such as "Łódź gra" on code page 1252, Windows silently swaps in a look-alike ("Lódz gra"). That look-alike can be a different folder that really exists, so the program may load another car or patch another game's files. Such a choice should be refused with a clear message, as if the dialog had been cancelled. The loaded configuration should stay, and no game files should change.

Today PickFile fills an OPENFILENAMEA and calls GetOpenFileNameA. PickFolder calls SHGetPathFromIDListA and then PathAddBackslashA. Both return whatever ANSI text the shell produces. For a name the code page cannot hold, the shell applies best-fit mapping and returns a plausible-looking path with nothing to signal that it is wrong. A '?' substitution would at least fail to open. A best-fit look-alike resolves to a real sibling folder when one exists, and that is the dangerous case.

The fix is to read the chosen path in wide characters and accept it only when the ANSI code page holds it exactly. In PickFile I switch to GetOpenFileNameW, converting the filter block and default extension to wide. In PickFolder I switch to SHGetPathFromIDListW. I convert the result with WC_NO_BEST_FIT_CHARS, convert it back, and compare it with the original. The flag alone is not enough. A UTF-8 ANSI code page rejects that flag, so there I pass 0 and let the round trip catch any loss. When the check fails, the message shows the name with '?' in place of the missing characters, never the look-alike, and the picker returns "" just as a cancel does. The alternative is to make the whole program wide. That would reach every file function through the C runtime, so refusing at the dialog is the contained option. Other entry points, such as command-line paths, need the same exact check. NativePath should report failure instead of returning a possibly wrong conversion, and its callers need a look.

In PickFolder the trailing backslash still has to fit. I copy the converted path into the existing ANSI buffer only when it fits with its terminating null, then call PathAddBackslashA as before. A virtual folder with no file-system path still returns "". An empty wide path counts as exact.

The test needs two game folders side by side, "Łódź gra" and its look-alike "Lódz gra", each with a GLOBAL/GlobalB.lzc and each holding a different car. First I load a configuration. Opening the car inside the exact folder must show the refusal message and leave that configuration loaded. Choosing the exact folder in the install browser must also refuse and keep it. Afterwards neither game's GlobalB.lzc may differ from the original, and neither may have a .bak file. To drive the folder browser by name, the tree-item reader in the test support has to read wide text, or it cannot find "Łódź gra".